Every adapter command processor, including the firmware-flash one, begins with the same hand-written steps: resolve the adapter number, cast and check the parsed request, and sometimes fetch the manager and adapter. Each also repeats its own create and command-id boilerplate. The copies have already drifted apart, so the processors should share one consistent startup path.

Right now AdpFwFlashCp::process calls adapterNumberOf(cpController), passes the result to requestAs<AdpFwFlashPo> with the "AdpFwFlashPo *" label, and returns -1 when the cast fails. AdpFacDefSetCp already differs: it prefers request->getAdapterNumber() when a request exists. Others add takeRaidManager and takeAdapter, and one refreshes the manager first. These copies drift, and AdpFwFlashCp has to be moved together with the rest. I am wrapping all of this in a CpStart<T> object that takes the controller, the request and the type label, plus an optional CP_NEEDS_MODEL_ADAPTER flag. It can be tested as a bool and exposes result(), request(), number() and adapter(). A quiet-refresh wrapper covers the AEC case. I prefer this to a free helper returning a pointer because callers need the adapter number and the adapter together, and they need the failure status too.

The flash processor needs no adapter, so it leaves the flag off. It now returns start.result() instead of a hard -1, and I have to make sure that value still means failure. The create and commandIds definitions are deleted, so registration probably moves into a shared factory that I still need to check. Tests should pin down that a request of the wrong type fails, that the adapter number is resolved the same way for every processor, and that the token lists register as before.